Today the window stays hidden at startup only when the program is told it was started at login and the tray is enabled. That depends on the launcher passing the right signal, which is fragile. The hidden start should instead follow the tray setting together with whether start-at-login is actually registered for the program. If the tray cannot be built, the window should also stay hidden, with the failure logged.

Right now RunOptions carries an `autostart` flag, and setup_app receives it as a parameter. The flag means "started at login", and setup_app keeps the window hidden with a tray icon only when both it and the tray setting are true. If the tray cannot be built, the window is shown instead. The trouble is that `autostart` is a claim made by whoever launches us. I would rather base the decision on state the program can read for itself: the tray setting, and whether its start-at-login registration is enabled. So I am dropping the field from RunOptions and the parameter from setup_app, and setup_app will look the registration up itself, probably through the Runtime.

A tray that fails to build now gets logged and the window stays hidden, where it used to be shown. The declaration comment has to say this plainly. Every caller of setup_app still needs updating, and so does the command-line parsing that fills `autostart`. Tests should check four cases: window hidden when the tray setting and the registration are both on; window shown when either one is off; and, when the tray build fails, a log entry with the window still hidden.